Failures from the database layer reach callers and tests as the SQLite wrapper's own exception type. Code that catches or expects database errors must therefore know about that library. Database failures should surface as the project's own database error type, which the whole codebase can catch without depending on the wrapper.

Today these migration tests expect SQLite::Exception in two places. One is an insert into return_items whose sale_item_id points at nothing. The other is a db::init_db() that fails because a view named idx_sales_date already exists, which rolls the whole batch back and leaves the version at 3. The same pattern appears elsewhere: settings::get_all catches SQLite::Exception when the table is unreadable, and authentifier wraps it in ErreurMetier. The db layer leaks its backend's type, so every caller is tied to SQLiteCpp.

I want db_cursor and init_db to translate backend failures into db::ErreurBase, and callers to catch that instead. Nothing should be caught generically. In the same pass, code that calls dernier_id after executer moves to a single inserer with RETURNING, so the id comes straight from the statement. Setting up the deliberately broken base with a raw SQLite::Database is still fine, because that is test scaffolding, not the code under test. The tests should pin down that constraint violations, a locked base, a non-database file and a half-failed migration all throw db::ErreurBase. They should also confirm the rollback still happens: the version stays at 3 and no cout_unitaire column is added.